The package downloader class has become hard to work with. Deciding which chunks to fetch, and in what order, happens inside the same object that downloads, decodes, verifies, writes target files and swaps files in self-update mode. None of it can be tested alone. The save step also runs on worker threads but reaches back into the downloader's per-run file list, so a step that outlives its run could touch the next run's state. Planning should be testable without disk or network, each step should work only on its own run's data, and behaviour should stay the same.

Today the downloader keeps everything per run on itself. createJobs and createFileState build a vector of shared TChunkedFileState objects in m_files, and sortJobsFrontOfFileFirst orders the jobs. Each save step gets a TSaveContext copy holding settings, the file helper, the self-update mode and the installation directory. The step itself, saveDownloadedData, is a non-static member. It drives a long list of helpers: prepareTargetFile, checkKeptChunks, prepareReplacement, removeOldFile, openTargetFile, closeWhileWaiting, closeTargetFile, writeAvailablePositions and finishFile. At the end, swapInAssembledFiles and allFilesComplete look at m_files again. Planning, writing and run bookkeeping are all tangled in one class.

The real hazard is the member save step. It runs on the global thread pool, and resetRun replaces per-run state. So a save still in flight when a new run starts is bound to an object whose files no longer match the job it carries. I want every step to carry everything it touches. So I'll make the step a static runStep that takes the job, the data and a const reference to one writer object. The downloader holds that writer as a shared_ptr to const, so each step keeps its own run's writer alive. The pending chunk store becomes a shared_ptr for the same reason: the writer probably needs to reach held copies from worker threads, independent of the downloader's lifetime. I'll check how the writer uses it when I move the code.

I could leave planning where it is and only move the writing out. But planning is pure logic: refusing inconsistent entries, one job per distinct chunk URL, and ordering by the lowest offset of any target file. It can live in a separate planner that takes the installation directory and a path resolver and returns a plan. That planner is then testable with no disk or network. In the downloader, planRun replaces createJobs and returns false when a file is refused, exactly as before. countTotals takes over summing what is to download and write. writeContext replaces TSaveContext as the writer's input. onStepFinished stays the dispatch point but hands off to onDecompressFinished and onVerifyFinished. watchStep wires a future to its handler, and emitOutcome separates deciding success from the outstanding-files check.

Some behaviour must survive the move. First, a file that needs the same chunk twice is attached to that job once. Second, the front of each file still comes first, so isNeededNext and the hold-back logic keep working against the byte bound. Third, files that wait for a chunk are still closed, so they hold no descriptors. Fourth, a failed close still counts as a failed write. Fifth, in self-update mode the assembled files are swapped in after success and removed after failure. Finally, a run with no jobs left but unwritten positions must still be treated as incomplete. The last two now belong to the writer rather than to swapInAssembledFiles and allFilesComplete on the downloader.

Beyond this header, the implementation file needs to move the writing helpers into the writer and the planning into the planner. Refusal texts now come from the planner's reasonText. The accessors for held copies need to dereference the shared store. While touching every signature, I'll switch parameter names to lower camel case, so setMaxHeldBytes and setFileSystemHelper change too. That changes no behaviour.

Tests should cover the planner directly. It should refuse each inconsistent entry, dedupe chunk URLs with each file listed once, and order by lowest offset. On the downloader side, a test should start a second run while a save from the first is still pending, and confirm that the late step writes only through its own run's writer. The existing tests for self-update swapping, failed deletion via setFileSystemHelper, and the held-byte bound must keep passing unchanged.